In VST3 hosts the plugin shows one more parameter than it should: next to its 84 real parameters there is an automatable "Program" parameter. That parameter can undo a project restore. If a host sends it again after loading a project, a factory preset is loaded over the saved values. The VST3 should expose only the real parameters, and a restored session should keep its values. VST3 users should still reach the factory presets in the host's own preset browser, as .vstpreset files.

Right now getNumPrograms returns one plus the number of factory presets for every wrapper. Program 0 maps to loadInitPreset, and each higher program loads the factory preset at index minus one. JUCE's VST3 wrapper reacts to more than one program by adding an automatable Program parameter, which gives the 85th entry. Because setCurrentProgram really loads a preset, a host that replays that parameter after setStateInformation overwrites the state it just restored. The fix is to report a single program when wrapperType is wrapperType_VST3. setCurrentProgram then returns early in the VST3 case, so that one program is only a name and never triggers loadInitPreset. Other formats keep the full program list, because their hosts do not get the extra parameter.

I also want getCurrentProgram, setCurrentProgram and getProgramName to bound themselves by getNumPrograms instead of by the size of the preset list. That way the accessors cannot disagree with the program count in any wrapper. getCurrentProgram loops from 1 up to, but not including, getNumPrograms and returns 0 if nothing matches, so under VST3 it always reports 0. setCurrentProgram and getProgramName switch to isPositiveAndBelow(index, getNumPrograms()). Under VST3 getProgramName returns the init name for index 0 and an empty string for anything else.

The factory presets still need a route into VST3 hosts. I'll add a CLI command, preset export-vst3 FOLDER, that creates the folder if it is missing. For each factory preset it loads a fresh processor with that preset, writes the processor state as a .vstpreset with the component class id built from the manufacturer and plugin codes, and names the file after the preset. The setup script then installs these files. The test should export into a nested folder and check that there is one file per factory preset. It should read each file back, check the class id, restore it into a processor, and check that the preset name and every parameter value match.